Library manifests can only produce a run of resources from one line through the "film" generator on "ASEQ" pictures. We also want a manifest line to be able to produce a run of item animations from the item's number on, under the generator name "items". The header comment describing the manifest format should document this.

Today the series generator path recognises a single name. HasSeriesGenerator compares the name against "film", and GenerateSeries sends "film" to FilmFrames and otherwise reports "unknown generator '…'". I am adding a second series generator, "items", backed by ItemAnimations. Rather than chaining another comparison into both functions, I put a small table of name and function pairs in an anonymous namespace, kSeriesGenerators. Both functions walk that table, so the two lists cannot drift apart, and any later series only needs one entry. The unknown-name error stays as it is.

The manifest header comment still describes "film" as the only run generator for "ASEQ" pictures. I am rewording it so that "film" and "items" are both described as runs of resources from the item's number on, and I am rewrapping the lines that follow.

Tests should pin three things. HasSeriesGenerator is true for "items" and still true for "film". GenerateSeries with "items" goes through ItemAnimations. An unrecognised name still produces the unknown-generator error.

Each frame of a run is probably numbered from the item's number on, so the manifest's rule that no two resources may share a type and a number probably still needs checking for runs that overlap.